The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is copied into the worker process code and several other places. I want one shared routine for writing all of a buffer. The copies should not drift apart, and a failed write should always leave a meaningful errno.

In this file, an anonymous-namespace WriteAll takes a std::string and calls ::write in a loop. It retries on EINTR and returns false when n <= 0. When a write returns zero, it fails without setting errno, so the caller sees whatever errno happened to hold. Nearly the same loop lives in the validate case executor, in WorkerLines::Write and in UploadFolder::Store. The files module also has one inside WriteOutputFile, built on WriteSome. That version already maps a zero write to EIO. I plan to lift it into a public files::WriteAll that takes a std::string_view, declare it next to WriteOutputFile, and have every copy call it.

For this file I will add a using-declaration, which leaves the existing calls untouched. std::string converts to string_view, so the callers need no edits. The serve code probably has to link against the files code; that still needs a look. A test should check three things: a payload larger than a pipe's buffer arrives in full, an empty buffer returns true, and a zero or failed write returns false with errno set.